Play state and enabled-button sets are written as bare magic numbers. PlayState is 0, 1 or 2, button masks are 32, 459, 395, 392, 331 or 7, and single buttons are picked with shifts like 1u << TGame::kButtonSave. That holds in the game code and in every test, so a reader cannot tell what a state or mask means without working it out by hand. I want these values to have readable names that the game logic and the tests share, and behaviour must not change.

Today TGame sets PlayState to 2 on Start and Continue, to 0 on Pause and when entering play mode, and to 1 when editing. SetButtonStates takes a uint16_t and loops k from 0 through 8, enabling button k when bit k of the set is on. The callers pass literals: 32 while playing, 459 when paused, 392 in play mode, 7 when editing. The tests compare against the same literals and also expect 395 after completion and 331 on startup. The undo button is referred to as TGame::kButtonUndo. Nothing in any of these numbers says what it means, and a mask can drift between the logic and the tests without anyone noticing.

I'll give the play states and button sets named constants in their own namespaces, PlayStates and Buttons. Each named mask keeps the current numeric value, so the behaviour and every existing expectation stay as they are. The button indices move into Buttons too, with a Bit(k) helper so the shifts in the tests read clearly. The loop bound becomes Buttons::kCount, which has to equal 9 to match the current k <= 8. I'm keeping PlayState comparable with EXPECT_EQ and keeping the masks as plain unsigned values rather than a scoped enum, so that EnabledSet() comparisons and the & ~Bit(...) arithmetic in the tests still compile without casts. Every test that uses a literal state or mask gets the named constant instead, and the test suite passing unchanged in meaning is the check that nothing shifted.